The fuzz harness reads the same input twice, once with a large buffer and once with a buffer only a little larger than the largest frame. It then requires the bad-byte count and the leftover tail to match exactly between the two reads. That is too strict. A junk run at the end of the input can be split at a block edge, so the small-buffer read legitimately reports some of it as tail instead of bad bytes. The harness should accept this while still catching real disagreements.

Right now the harness checks that valid + error + leftover equals size for the big-buffer read. It then demands that valid, error, leftover and frames all agree between the big and small reads. Frames and valid bytes really should not depend on block size. The split between error and leftover can, though. When trailing junk straddles the last block edge of the small buffer, its final few bytes end up as leftover rather than error. So I keep exact equality for valid and frames and compare only the sum error + leftover. Since a.valid == b.valid, this still ties b's total to size.

Loosening the check alone would let a bug hide, for example a reader that dumps everything into leftover. So I also bound the tail: leftover must be below QBP_MAX_FRAME for both reads. A real tail is at most a partial frame. The header comment needs rewording to say that only the combined bad-plus-tail count must match. A related test asserts the log exceeds twice 16384. That should probably become 16384 plus QBP_MAX_FRAME, and I still need to check that its reasoning holds.